A comparison test has a single-line `if` whose body is a bare assertion macro. This is a style problem, and it can also cause dangling-else or compiler warnings depending on how the macro expands. The check should be written in a braced block so it reads clearly and compiles cleanly, with the test's behaviour left unchanged.

In `OpensCountsStepsThroughTheRunsAndFollowsEdits`, the loop checks that the second editor's selection spans `from` to `to`. It checks the lower end of the primary `Editor()` selection only when `from < 1000`. Today that guard is a bare `if` with `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand into their own if/else structure. An unbraced `if` wrapping one can set off dangling-else warnings, which break builds that treat warnings as errors. It also goes against the usual rule of always bracing conditional bodies.

The fix is to give the `if` a braced body holding the same assertion. I am not changing the condition or the threshold, and I am not rewriting the check into some other form such as a ternary or an early continue. The point is that the test behaves exactly as it does now. No test needs to be added. The existing test should still pass with the same assertions, and it should now compile without warnings.